The description field in the object userdata dialog becomes very slow when it holds a long run of text with no spaces, such as pasted encoded data. Breaking that run into many lines takes time that grows with the square of its length, so the dialog stalls. Normal prose in the description should still wrap at spaces. A spaceless run should stay on a single line that the user scrolls horizontally, so the dialog opens and responds quickly.

The description editor is a QPlainTextEdit that the DialogObjectUserdata constructor creates. The constructor sets Tab to change focus and gives the row stretch, but it never sets a word-wrap mode. The editor therefore uses the widget's default wrap mode, which can break inside a word once no blank is left. For a long run without blanks, the layout then has to find a break point again and again through the whole run. The cost grows with the square of the run's length, which matches the stall with pasted data.

I don't want to switch line wrapping off completely, because ordinary descriptions should still fold to the width of the widget. I also don't want to cap or truncate the text. The narrowest fix is to call setWordWrapMode(QTextOption::WordWrap) on m_description. Lines will break only at blanks, and a spaceless block stays on one line with a horizontal scrollbar. I'll put a comment there explaining why the mode is set, so nobody later "fixes" the long line back to anywhere-wrapping.

For the test, I'll load a description with a paragraph of repeated words, then a newline, then a long block of 'x' characters, and show the dialog. Layout happens lazily, so the checks need QTRY. The first block should lay out as more than one line, which proves prose still wraps. The last block should have exactly one line. The editor's horizontal scrollbar maximum should be above zero, which shows the long line is reachable by scrolling.